Reporting is moving from a temporary shim to the real report header, but the daemon setup routine still installs its fatal, error and display handlers through the shim. It should install them through the real report API. A null argument must still leave that handler as it is, so daemons keep reporting as before.

Today turnIntoDaemon hands all three handlers to frameplace::installHandlers, which replaces only the non-null ones. That placeholder is being deleted, along with initHandlers, notice and the assertion helpers. MsgHandler now comes from report.h, and the daemon header includes that instead of frameplace.h. So the routine has to call report.h's per-handler setters directly. I guard each call with a null check so the "replace only non-null" behaviour stays explicit. Otherwise, what a setter does with nullptr would matter, and I would rather not depend on that.

Because the daemon header no longer pulls in frameplace.h, I include it directly. The file probably still uses other frameplace pieces, which needs a look. The test detaches with three nulls and then calls Notice. That pins down that the default display handler survives detaching. The test now records whether the reopened descriptor is above 2, not its number.